When the equinoxes and solstices window is open and the user changes the hemisphere, time zone or daylight saving, the times, dates and season lengths stay as they were. They then disagree with the new observer until the window is reopened. The open window should follow such changes for the year it already shows.

Today TEquinox::EquinoxesAndSolstices takes a year, computes SeasonsOfYear from State.Observer(), fills the four event and length labels, and calls ShowCentred. The year is not kept anywhere, and nothing listens to the program state afterwards. So any later observer change leaves stale text in a visible window. I'll store the year in a member, move the label filling into a private ShowSeasons, and have EquinoxesAndSolstices set the year, fill the labels, then centre the window. In the constructor I connect to TProgramState::Changed and refill only when the window is visible and the change includes TStateChange::Observer. That way I don't recentre the window or bring a hidden one back, and I skip work when nothing relevant changed.

Year starts at 0. That is harmless because of the visibility guard: the window is only shown after EquinoxesAndSolstices has set the year. The header comment needs to say the rows are refreshed while the window is open. A test should open the window for a year, change the hemisphere or zone, and check that EventText and LengthText match a fresh computation for that same year. It should also check that the year does not change, and that a hidden window is left alone.